The startup timing tool no longer builds the window the way the real program does. The program now waits until its window has first painted before it opens the sound engine and loads Qt's translations. The tool still creates the audio engine up front, before the window. Its numbers therefore charge work to the first paint that users never wait for, so they misstate real startup time. The tool should set up audio and translations exactly as the program does, and report the moment of the first paint, before any of that deferred work runs.

Today the benchmark's main() builds a plain quellon::audio::AudioEngine before the MainWindow, which opens the sound system up front. FirstPaint quits the application through a zero-delay timer once the first Paint event arrives, and the elapsed time is read with NowNs() only after QApplication::exec() returns. The real main() now wraps the engine in a DeferredPlayer and registers audio.Start() and InstallQtTranslations() with AfterFirstPaint. If the benchmark does not do the same, it measures a startup the program no longer has.

I will give the benchmark the same DeferredPlayer and the same AfterFirstPaint call, guarded by QUELLON_BARE_WINDOW so the bare-window mode stays bare. That raises a timing problem. The deferred work is posted as a queued call when the first paint happens, and FirstPaint's quit is also queued, so either may run first. Reading the clock after exec() returns could then include the audio start-up. Instead I will stamp `painted` inside FirstPaint's queued lambda, right before quit, and print firstPaint.painted. Since NowNs is defined further down, it needs a forward declaration above the class.

I am relying on the order in which the two watchers see the paint. FirstPaint is installed after AfterFirstPaint's watcher, so it probably sees the event first and queues first. Whether a zero timer and a QueuedConnection call keep that order in the event queue still needs checking. A test should confirm two things. First, the printed start-to-paint time does not grow when audio start-up is slow. Second, the bare-window build still compiles without the deferred-player code.